A ribbon button with an instant popup menu does nothing when activated from the keyboard. Pressing Space on the focused button, or calling click(), should open its menu just as a mouse press does. Otherwise keyboard users cannot reach the menu.

Today onClicked returns at once when m_popupMode is TEV_RIBBON_POPUP_INSTANT, as well as when there is no action. For mouse use this is correct. The press opens the menu and takes the release, so no click from the mouse reaches onClicked in that mode. A click in instant mode can then only come from the keyboard (Space on the focused button) or from a programmatic click(). Ignoring it leaves the menu unreachable without a mouse. The simplest fix is to treat that click as the press would: call showPopupMenu and never trigger the action. The action check only matters for the triggering path, so it moves below the new branch.

There are two edge cases. The button may be deleted while showPopupMenu runs, so I guard with a QPointer before touching it again. A checkable button gets toggled by the click itself, so once showPopupMenu returns I call syncFromAction to make it show its action's state again. The test should press Space in every popup mode. In instant mode it checks that the menu is visible, shown once, and that the action never triggered. In other modes the action triggers once. In both cases isChecked must match the action's state.